Pictures written without OpenGL (the volume view) use the whole-universe framing, which is not fitted to the picture's shape or to the direction the camera looks from. We want a "fit view": given a box (the whole universe, or the box around the live cells), the camera moves so that the box is entirely in the picture and between the near and far planes, from any direction and for wide or tall pictures. The whole universe should also fill a good part of the picture, so nothing is cut off and nothing looks lost in empty background.

Right now the renderer calls FrameWholeUniverse(edge) and builds the volume picture straight away. After each camera change, CameraChanged puts the light at 20 times the camera's position and sets depthOfView to the larger of 500 and the distance to the target plus twice the cube diagonal plus the length of cube1's position. Nothing there looks at the picture's width and height or at a particular box, so a tall picture, a steep orbit or a small group of live cells off the middle can end up cut off or tiny.

I am adding a FitView on UniverseScene that takes a SliceBounds box, the picture size and the edge, and places the camera so the box fits. I want it to work for any box, not only the whole universe, so one routine can serve both the renderer and fitting the live cells. The renderer then calls it with the full bounds before Build, and the picture fills the frame. While I'm in this class, I'm also adding a sideLight option that turns the light 60 degrees about the target and raises it, so the three faces a cube shows get different shades. It defaults to false, so the light still follows the camera unless the option is set.

The edge cases are what the test has to cover. Cells are unit cubes, so the real extent runs half a cell past Min and Max. The box stores its axes in the order z, y, x, so each corner takes x from index 2 and z from index 0. Boxes can be one cell thick or a flat strip at the universe's far corner. The pitch can reach 89 degrees. A 300×700 picture is limited by its width, while an 800×600 one is limited by its height. Near and far matter as much as left and right, since every corner must sit in front of the camera.

The test resets the view, orbits, sets focalLength to 80, fits the box, and projects all eight corners with the projection times view matrix. It requires w above zero and each normalised coordinate within ±1 on all three axes. For the whole universe it also requires the widest corner to pass 0.4, so the fit cannot pass just by backing far away.